Host-side symlinks under the unit root are followed today as if the device had them. A link inside a card's folder can be read, written, listed as a folder, entered and stat'ed as its target, and that can reach files outside the unit root. The device has no links. Below the media, a link should be an opaque, empty entry that is listed and deleted as itself and never passed through. Media that are themselves links should still work. So should built programs laid out as links in development roots and test units.

MapPath resolves each component with lstat or a case-insensitive lookup. It refuses a path only when a file is used as a folder, and it checks that with IsDirectory, which follows links. So a link to a folder passes as a folder and a link to a file passes as a file. HostPath, InspectPath, FindFirstFileW, SetFileAttributesW and GetDiskFreeSpaceExW all then work on whatever the link names. I'll add a link flag to MappedPath. It is set when the last component is a link and sits below the root's own entries, so names.size() > 1 or i > 0. A link there used as a folder, whether with a trailing separator or in the middle of a path, gets ERROR_PATH_NOT_FOUND, just like a file used as a folder. A PassesThroughLink check covers the fast exact-spelling path and the parent-exists path, where intermediate folders are never looked at one by one. The first component stays followable because the media may be mounted by a link.

HostPath will refuse a link so that reads and writes never follow one. Program start is the exception: ProcessObject::Start and BootProgram::Launch run built programs that test units lay out as links, so they need a ProgramPath that lets the last component be a link. A new InspectEntry describes the link itself, using lstat, and callers use it when link is set. A search uses it for every entry below the root's own entries. SetFileAttributesW refuses a link with access denied, and free-space queries refuse one. Tests should pin down these cases: a link inside a card is listed as a non-folder; entering it or using it as a folder is refused; a medium that is a link still works; deleting a link removes only the link; and a program reached through a link still starts.